Number display drops a real digit from repeating quotients. A value such as 52.9 / 6 should read 8.81666666666667, but the noise-trimming in `NumberText::general` can treat a shorter rounding as if it were floating-point noise. Only genuine noise, like 986394.6755000009 or 1234.56 * 3, should be trimmed. A repeating quotient should keep its 15 significant digits.

Today `general` returns the shortest round-trip text when it has fewer than 15 significant digits. Otherwise it tries 'g' with 1 to 14 digits and takes the first text that lies within 16 epsilons of the value. The tolerance is the only test. A quotient with repeating digits rounded to 14 digits can fall inside that band, so it loses its 15th digit even though nothing was noise. Nearness alone cannot tell "6755000009" from "6666666667". What separates them is the shape of the dropped digits: noise is a run of zeros or nines reaching up to the 15th digit.

My plan is to write the absolute value with 17 significant digits in 'e' form, strip the exponent and the point, and require a second check on a candidate that passes the tolerance. The digits from its length up to the 15th must all be '0' or all be '9'. If the first candidate within tolerance fails that check, I stop searching and fall back to 15 digits, rather than trying longer candidates. I cap candidates at 13 digits, so the run is always at least two digits and a single stray digit never counts as noise. Zero and other short values still return early through the shortest form. The header comment needs to describe the new rule. Tests should keep 986394.6755 and 3703.68 trimmed, and pin 52.9 / 6 as "8.81666666666667" and 1.0 / 3 as "0.333333333333333".